A write that takes several statements is not all-or-nothing: a task can be deleted without its time blocks, and a fault in the middle of a command poisons the store lock, so every later data command is refused. Faults should be answered as errors, any partly done work undone, and the store should keep serving.

This file offers begin_transaction (BEGIN DEFERRED), begin_write_transaction (BEGIN IMMEDIATE), commit_transaction and rollback_transaction, which runs ROLLBACK and ignores any error. Callers manage these by hand. replace_all_tags opens a deferred transaction, rolls back when clearing or inserting fails (but not when the commit fails) and reads the tags back only after the commit. delete_task runs its two DELETEs with no transaction at all. I want a single write-transaction wrapper that the deletes and tag replacement go through. That wrapper has to nest, since delete_task calls delete_rows. After a fault, the command runner also needs to know whether a transaction was left open so it can roll back instead of poisoning the lock.

Tracking that with a flag on the connection would go stale whenever SQL like BEGIN IMMEDIATE is run directly, as the new test does. So I ask SQLite: in_transaction is true when sqlite3_get_autocommit returns zero. The deferred begin loses its last caller, and I drop it so every write transaction starts with IMMEDIATE. The test should cover a bad_alloc, a runtime_error and a thrown non-exception, each while a transaction is open, a row is inserted and a statement is mid-step. For each it should check the exact error text, that the mutex is released, that load_all is unchanged, and that later creates and deletes still work.